Several fast paths check whether an instance shadows a method by looking a name up in its `__dict__`. That look-up can run a key's `__eq__`, which can run host code. The host code can replace the instance's namespace or change its type while the search is still going. `as_built` reads the type once and the dict pointer once, then keeps using both after such code may have run. Each helper that does this kind of check has its own copy.

I want these checks to stay correct even when a key's comparison rewrites the instance or its class. I also want them to give one consistent answer across the runtime.

Right now `as_built` fetches `Py_TYPE(self)` and the instance dict pointer before its loop over names, and reuses both for every name. `PyDict_GetItemWithError` compares keys, so a str-subclass key with its own `__eq__` can run host code in the middle of the loop. That code can reassign `__dict__`, which drops the only reference to the dict we are still searching. It can also reassign `__class__`, which leaves us checking names against the wrong type. The tkinter helper has a private `on_instance` with the same borrowed-pointer problem. The Qt `plain_knob` check repeats the logic inline.

I'll add one shared `rt::on_instance`. It reads the dict slot at the moment of the call and returns early when there is no dict or the dict is empty. It then takes its own reference to the dict before calling `PyDict_Contains`, so replacing `__dict__` cannot free the dict during the search. Errors go through `checked_status`. The tkinter and Qt callers will use this helper instead of their own code, and the tkinter file will need to include the classes header. Inside `as_built` I'll re-read `Py_TYPE(self)` for each name, because the previous name's instance check may have run host code. I'm not going to snapshot the dict up front, because a snapshot would answer about a namespace that is no longer the instance's.

Tests should use a str subclass whose `__eq__` swaps out `__dict__` or `__class__` during the check, and confirm that nothing crashes and that the fast path is declined when it should be. An `__eq__` that raises should surface as an exception, not as a false "not shadowed". Empty and missing dicts should still report nothing shadowed.